Observations recorded at run time are kept today as full observation statements listed after the block's own, and every build walks them as if they were program text. That is wasteful in memory and slow to rebuild from when many are recorded. I want them kept in a compact store that the build reads in place. A build from that store has to match, graph for graph and error for error, the build of the same observations listed one by one after the block's own. That includes node numbering in order of first mention and how a stop request is honoured.

The node-collection step sizes `s.refs` to two slots per observation. It then walks `s.observations` in chunks of `kChunk` (16). For each chunk it first visits each `ast::ObserveStmt` to get its source and destination `NodeRef`s. Next it computes a `NodeIndex::Key` for each reference and prefetches its table slot. Only then does it insert, so the cache misses of a chunk overlap. This relies on `operator[]` handing back an `ObserveStmt` for every index, the added ones included. Once runtime observations live in the compact store, that no longer holds. `operator[]` yields a field summary, and the added part has no `NodeRef` to visit. The step has to split in two: one path for the block's own statements, one for the store.

The block's own path barely changes. It iterates `s.observations.first()` directly and keeps the same chunked key-then-insert structure. The prefetch call into `Observations` can stay, since that now clamps past the block's own. This path has to report whether a stop cut it short, so the caller knows not to go on to the store. A single `run_limits::Poller` moves up into `collect_nodes` and is shared by both paths, so the stop budget counts across them.

For the store I could go per observation through `Observations::node(i, which)` and hash each reference the way the program path does. That would repeat a lookup for every mention of a node, and runtime evidence tends to name the same nodes over and over. The store already numbers its distinct nodes by first mention. So I look each one up once, in store order. I compute keys for a chunk and prefetch them, then insert, and keep the resulting numbers in a local vector. After that, every record's references are just translated through the vector: the source from `r.node`, and the destination from `r.dst()` only when `is_edge()`. Otherwise the destination slot gets `kNone`. The store's first-mention order matches record order, and all of its nodes come after the block's own. So insertion order stays the order of first mention across the whole sequence, which is what the equivalence demands. The runtime slots start at `2 * first().size()`.

The pending observations, the few not yet numbered by the store, name their nodes by text and come after the records. They are rare, so I insert them directly with `key` plus `insert`, without chunking. Their destination is filled only for edges; attributes keep the `kNone` left by `assign`.

There are edge cases. `added()` may be null when a block is built alone, and then the store path does nothing. If the program path stops, the store path must not run. If a stop arrives partway through the store's nodes, I return and leave later slots at `kNone`. That seems fine, as the comment on the poller says the build checks `status()` after the step, but it is worth confirming. The type cache in `NodeIndex::key` keys on the last type name. Store node types arrive as views into the store, which should still compare by content through `same_name`.

The other steps reading `s.observations[i]` also need to move to the field summary, and messages that name nodes need to go through `node()`. The test should build the same program once from the store and once from the old listed form, and compare graphs and errors. It should mix edges, weights, attributes, repeated nodes and pending entries, over randomised sequences. That pins down that node numbering and refs agree exactly.